Restoring a window at its recorded position moves it even when its top-left corner already sits on the monitor, just because the frame runs past that monitor's edge. A window larger than its monitor gets forced to the top or left edge. A corner that is on the monitor should stay where it was recorded. Only a corner off the monitor should be brought onto it.

Today `ClampOntoMonitor` clamps each axis to the range from the monitor's start to start + length − frame size. So a recorded x of 1500 is pulled left whenever the frame is too wide to fit in the remaining width. When the frame is larger than the monitor, that upper bound falls below the start, and the `std::max` snaps the value to the start. A y of 40 on an 800×600 monitor with a 900-high frame becomes 0. I want a per-axis rule instead. If the coordinate lies in [start, start + length), keep it. Otherwise apply the old clamp, which brings the whole window on when it fits and puts it at the start when it doesn't. The header comment should say the same.

The size used for clamping matters too. `ComputeLayout` clamps with `in.frame`, but the expert and zoom branches compute their own client size. So I clamp again in those branches with the computed client plus the decoration (`in.frame − in.client`), and skip this when zoomed to maxi. The tests should pin down three things. A corner at (1500, 700) on the first monitor is kept. On an 800×600 monitor with a 1000×900 window, (0, 40) stays. A far-off x such as −5000 comes to 0 while y stays at 40.